At the lower compression levels the writer already trades a little archive size for faster decoding, but only for kept-distance matches. It still emits new Huffman tables whenever they save even a single bit. Each new set of tables costs our reader roughly as long to build as a few thousand symbols take to decode, so small savings slow decoding more than they help. Up to level 6, the writer should keep using the tables in use unless new ones save a meaningful amount. Levels 7 to 9 should stay strictly size-optimal. The docs should record the measured size and speed trade-off.

The per-level settings live in the LevelParams table. Up to level 6, keptPenalty is set to kKeptPenaltyBits (16), and levels 7 to 9 set it to 0. In fileChunk, table decisions are made on pure bit counts. When a chunk fits the active tables, it reuses them only if withActive <= withNew. Otherwise it decides whether to merge the chunk into the pending block or start a new one, by comparing mergedEstimate against s.pendingEstimate + alone. In both places any saving at all wins, even when the saving is far smaller than what the reader pays to build fresh tables.

The cause is that the cost model counts bits only, while the reader's time for a table build is large compared with a symbol decode. My fix follows the pattern of keptPenalty. I add a tablesPenalty field to LevelParams and a kTablesPenaltyBits constant of 4000 bits, as a rough equivalent of "a few thousand symbols". I set it for levels 0 to 6 and set it to 0 for 7 to 9. In fileChunk, the penalty is added to the side that would create new tables: withActive <= withNew + s.level.tablesPenalty, and mergedEstimate <= s.pendingEstimate + alone + s.level.tablesPenalty. Because the penalty is 0 at levels 7 to 9, level 7 and up behaves exactly as it does now.

Another approach would be a global constant or a separate decode-speed mode. A per-level field fits better, because the table already uses per-level fields to separate the speed-weighted levels from the size-first ones. It also lets the two penalties be tuned on their own. I put the field last, so existing positional initializers only need one more value. I also reflow the table to one level per line, because six fields no longer fit three to a line, and I rewrite the comment above it to describe both trade-offs together. The figures in that comment (under 0.5 % larger, about 3 % faster on binaries) should match what docs/performance.md reports. That document probably needs a new entry for the tables trade-off.

On edge cases: the estimates are uint64_t and the penalty is uint32_t, so adding them cannot overflow in practice. With a penalty of 0, the behaviour is the same as now. In the merge path, a bigger merged block means pendingEstimate and the pending frequencies grow further. That is the intended result, but block sizes probably have a cap somewhere else, and I should check that the cap still bounds merging once the penalty makes merges much more likely. The fitsActive check stays as the gate, so a chunk whose symbols the active tables cannot code is never forced onto them. I should also look for any other place that decides to emit new tables and applies the same bit-only test.

Other code that builds LevelParams by aggregate, or copies it into s.level, needs a look so the new field is filled in. Any test fixtures holding expected archive sizes or bytes for levels 1 to 6 will change and need updating. Levels 7 to 9 should produce byte-identical output.

Tests should check that output at levels 7 to 9 is unchanged. At level 6, on an input whose chunks differ only slightly in statistics, fewer table sets should be emitted than at level 7, and the output must still round-trip exactly. A further case: a chunk where new tables save more than 4000 bits should still get new tables at the low levels.